Today the daemon's manager is fair only between connections, not between users. Each connection's requests go to the manager in turn with every other connection's. So one local user who opens many connections and fills each one can push other users' requests back by a whole round of that user's connections, and root or the daemon's own user has no precedence at all. The manager should take requests in turn by user. Root's and the daemon user's requests should go first. Another user's request should wait behind at most one of each other user's. It should also be possible to throw away the requests that a shed client still has waiting.

At the moment every ManagerHandle::Lane puts at most one request in the inbox at a time. That request carries a LaneTurn, and when the manager takes the request the turn passes and the lane's next request joins the end of the inbox. This is a round-robin over lanes, which means over connections, and the inbox holds one entry per busy lane. The weakness is that the unit of fairness is the connection. A user with eight flooded connections holds eight places in every round, and a request from another user has to wait behind all eight. The inbox also commits to an order as soon as a request is queued, so a root request that arrives late cannot go ahead of lanes that are already in line.

My plan is to keep a single IPC turn in the inbox and choose its request only when the manager takes it. I will add a shared Turns object on the handle that holds every lane's waiting requests grouped by user. When Msg::IpcTurn is taken, it picks the request: the first users' requests before anyone else's, otherwise one request from the next user in the round, and within that user one request from the next lane. If anything is still waiting, it puts the next turn into the inbox. Choosing late is what keeps the delay bounded no matter how large the backlogs are. lane() needs the user id and the first flag, and drop_waiting takes a lane's queued requests out and answers them "daemon_error". If an IpcTurn is dropped without being taken because the manager ended, the request it would have given is answered "daemon_error". A turn that never reached the inbox has to be forgotten rather than treated as dropped. The caller in ManagerLink and the manager's receive path, probably a take_turn step before handle, have to change to match.

The tests should cover the interleaving across root, two lanes of one user, and a second user. They should also check that a large flood leaves exactly one turn in the inbox, and that a newly arrived request from another user, and root's, come right after the one in hand.